Several C++ sources, this test file among them, do not match what the project's code formatter produces. A formatter check flags them, and any later edit that runs the formatter pulls in unrelated whitespace churn that buries the real change. I want every affected file brought into line with the formatter's output so the check passes cleanly and future diffs show only intended edits. Behaviour must not change: each test keeps the same data, in the same order, with the same expectations.

This test file covers perceptual hashing, the JPEG grey source and image decoding, and every test in it is correct as it stands. The layout is the problem. In withOrientation the trailing comments on the TIFF byte-building lines are aligned to a column that the longest line, the one assembling the orientation value and padding, already reaches past, so the formatter wants them all one column further right. The case table in FixtureImagesGiveTheirCheckedHashTexts lists one entry per line, while the formatter packs short braced initializers into aligned columns. The JpegOptions layouts table in SparsePixelsEqualTheFullDecode is already packed but its columns are uneven. In RefusesImagesBeyondTheAllocationLimit the "megabytes" comment is not aligned with the comment on the next line.

The cause is that these lines were written or edited by hand and never passed through the formatter afterwards. The same drift appears elsewhere in the project: an include that is out of sorted order, long calls wrapped at different points, lambdas inside initializer tables, and method tables laid out one per line. It makes sense to fix all of it together, so that the formatter check starts from a clean tree rather than being repaired one file at a time.

I could keep the one-entry-per-line tables, which read well as lists, by wrapping them in formatter-off markers or by reshaping them so the formatter leaves each entry on its own line. I am choosing not to. The aim is for the formatter's output to be the single source of layout, and scattered exceptions would have to be justified and maintained for every table in the project. Packed columns are a little harder to scan, but each entry is still a complete brace group with its file name, method and hash text together, so nothing becomes ambiguous. I will accept whatever the formatter produces, including the packed hash-case table and the re-aligned comments.

The main risk in a whitespace-only change is accidentally changing data. The explicit-length byte literals in withOrientation must keep their contents and lengths, because the EXIF segment length is computed from the payload size. The hash case table must still hold the same thirteen entries with the same expected hex strings, ending with the wHash case for pattern_100x70.png. The layout table must still list the same five JpegOptions in the same order. The allocation-limit test must still set a limit of 1 and restore the previous value afterwards. Reflowing can only move tokens across whitespace, but I will compare the token streams before and after to be sure.

Other files need the same treatment. The preferences test's default-threshold table, already packed, has its columns re-aligned, and the method table with display names and thresholds gets packed the same way. The analyzePhoto declaration and its call in the chat sandbox test are rewrapped. The support/wait_or_throw.h include moves ahead of utils/app_error.h. Long QCOMPARE, newRow and throw expressions are split at new points. Lambdas in the damaged-file and request-shape case tables move onto their own lines. None of these should change what compiles or what runs.

No new test fits here, because there is no new behaviour to pin down. What has to hold is that the formatter in check mode reports nothing for these files, that the project still builds, and that the existing suites pass with the same expectations. In particular, the fixture hash texts, the sparse-pixel comparisons across every layout, and the allocation-limit refusal must behave exactly as they do now.